The combo box picture sheets only cover open lists that drop below the editor, plain and sizeable, in the default look. Several popup cases never appear in the pictures: the sizeable close button in its hot and pressed states, the native look drawn through the fake theme, and a sizeable list that opens above its editor with the panel and grip at the top. The popup frame sheet also has no native frame. A bug recently showed up in a popup moved above its editor, so these cases need pictures that can be checked by eye and that catch regressions.

Right now OpenListsAndPopupFrames opens the combo twice, once with SetDropDownSizeable(false) and once with it true. Each time it highlights item 2 and copies the popup window into one row of a 420 by 260 sheet, leaving a 20-pixel gap between the two. The frames sheet after it loops over four border styles (default, single, 3D frame, flat) and three close button states, and builds a TqzCustomEditPopupWindowViewInfo for each cell. It never sets NativeStyle, so the native frame is never drawn there.

The gaps matter because of the bug just found. A list laid out in a popup with no panel, and then placed under the panel of a sizeable popup above its editor, can leave the popup window with scroll bars of its own. The fix is to turn off auto-scroll in the edit popup constructor. The functional test in the native combo box suite checks window styles and client size. The picture test should also show what these popups look like, because the current sheet would not reveal a misplaced panel, a wrong grip corner or a badly drawn native part.

I am breaking the body of the loop into three small lambdas: open, snap and close. Snap copies the current popup at x, y and moves x forward by the popup width plus 12. A fixed loop over two sizeable values cannot hold the extra states, so the sequence is written out. First, below the editor: a plain list, then one sizeable popup snapped three times with the close button state set to normal, hot and pressed on its edit view info. I reset that state to normal before closing, so it does not carry into later snapshots.

The second row begins at y 160. I switch the look and feel to native and call UpdateViewAtCursor so the editor picks up the change. Then I snap the native popup sizeable and plain, and switch native back off. The last case has to place the list above the editor. I move the form to the bottom of the monitor work area, 60 pixels high, so there is no room below it. I assert that SizeGripCorner is 1 before snapping, so the picture really shows the upward layout and not a fallback. This is the same sequence as the bug, with a native plain step first. The sheet grows to 760 by 330 to hold both rows. The widths are a guess and probably need checking against the real popup sizes.

The form is moved and not restored. That is probably fine, because the combo is on a throwaway fixture form, but a later section of the test may depend on where it sits. The frames part only draws view infos into bitmaps, so the form position should not affect it. I also need to check that the fake theme draws something in every native snap.

For the frames sheet I add a fifth border entry, epbsSingle, and set info.NativeStyle only for index 4. That draws the native frame, whose close button and grip come from the fake theme's parts, in the same three button states. Index 4 is even, so b % 2 == 0 gives it a shadow like the default and 3D cells. I need to make sure the frames bitmap is wide or tall enough for a fifth border. Its size probably comes from the array length times the cell size, but I still need to confirm that.